Several game-run tests start the game, wait for a file to appear, send a termination signal and then collect the result. Each test spells out those same steps inline, and the scripted-input tests likewise repeat the same option setup. This duplication makes the tests noisy and easy to get subtly out of step with one another. I want these tests to share one common way of running the game until a signal, so each test states only what it checks. Test behaviour should stay the same.

In the StartAndEnd tests, TerminationSignalEndsARunWithStatusZero and CloseRequestDuringAnErrorBoxEndsTheRunAfterLogging, each test builds a fixture::GameProcess by hand. It calls Start with the options, waits for a marker file (running.png in one, Game_ErrorLog.txt in the other), sends SIGTERM and calls Finish. Each step but Finish is guarded by ASSERT_TRUE. The GameRun test for termination signals runs the same four steps inside a loop over signals. I am moving that sequence into a shared test-support header, tests/support/GameRuns.h. The helper takes the options, the file to wait for and the signal, and writes the GameRunResult through an out pointer.

It has to return through a pointer and not by value because the helper fails with ASSERT_*. gtest only allows fatal assertions in functions that return void. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start, a missing file or a failed signal still stops the test as it does now, and does not let it go on to check a default-built result. The checks after the run stay in the tests: timedOut, signal and exitStatus.

The interpreter support header is a good home for the scripted-input runner. The interpreter tests each write input.txt and build the options for frames, virtual clock, dismissed errors and input by hand. They can use a shared helper that returns the GameRun with its error log. The interpreter support header then splits RunFrames around a common run-and-read-log step. Their FixtureFolder includes can probably go. The tests themselves are the check: their expected events, exit statuses and screenshots must not change.